The map compiler test helpers still reach into the one catch-all core state object and the compiler's single state accessor. They reset everything through two separate calls, one per module, and read the struc and map grids off the global bag. The state has now been split into focused pieces, with one call that resets all of it. The fixture has to follow. It should start each configuration from fully fresh state and read the grids and compile listing from the places that now own them. Otherwise the tests no longer build and can leave stale state between cases.

Today the MapConfig constructor clears state with two calls, core::G().reset() and mapcompiler::M().reset(). It then builds a "map" table grid and wires it in through core::G().MapGrid and MapCols. StrucRows, StrucRow and Cell read rows back through core::G().StrucGrid, and ListingLines reads mapcompiler::M().CompileListing. All of this assumes one monolithic core state and one compiler state reachable through those accessors.

The core state now lives in separate pieces. Grid pointers and map columns sit in the tables state behind core::Tables(). The compiler's listing and severity sit behind mapcompiler::Compiler(), and core::ResetAllState() clears everything in one go. The benchmarks already use these, so the fixture should match. Calling ResetAllState instead of resetting piece by piece matters. If I reset only the tables and compiler states, other pieces such as the structure model or start-up values could carry over from an earlier test. The single call also spares this header from knowing which pieces exist. I still need to confirm that ResetAllState covers the compiler state as well. I infer it does because the benchmarks drop their separate mapcompiler reset.

The includes change to core/state_reset.h, core/tables_state.h and mapcompiler/compiler_state.h. This fixture never sets StrucCols directly; StrucBuilder probably does that. So unlike the benchmarks, it needs no strucmodel_state include here, though I should check struc_fixture.h handles its own. The rest of the header's logic stays the same. It keeps the column numbers 2 and 3, the "Owner" heading, the "Members" column of width 90, and the row loop from kFirstRecordRow.

Tests should show that back-to-back MapConfig instances start clean, with no struc rows or listing lines left from a previous compile. They should also show that StrucRows, Cell and ListingLines still return what the compiler wrote through the new accessors.